Calling `unique` on a real single or integer array can leave things in a bad state. The fast path sorts the operand's own copy in place, and only afterwards builds a new result array for inputs that are not plain matrices. If building that result fails, for example when the stack is nearly full, the call returns an error with the operand already reordered. The fast path should either finish or leave the operand untouched. It also holds back room for a result it usually never needs, so it turns down sorts it could handle. Results must stay the same.

Today `unique_typed_in_place` takes real singles and integers with at least two elements and sorts x's own copy with `sort_line_of_type`. That sort is stable, so each value's first place holds its first occurrence. It then compacts the distinct values to the front of the copy. For a two-dimensional x it tries `stk_shrink_top_typed` to the row or column shape. If x has more dimensions, or the shrink does not succeed, it pushes a fresh array with `push_array_like`, copies the kept values into it and removes the operand. `TN_TRY` on that push can return an error after the sort has already overwritten the data. To leave room for that push, the code subtracts `x.count * es + 64` bytes from the free space before checking `typed_sort_room_bytes`. That makes the path decline inputs whose sort alone would fit.

I will make the path never need a new array. An x with `ndims != 2` returns early, before anything is touched, and goes to the runs' machinery, which handles it as it does now. For the two-dimensional case the result is just the shrunk operand, so I return the result of `stk_shrink_top_typed` directly. The fallback push goes away, and so does the result reservation: the room check and the sort both get the full `free_bytes`. I could keep the push for N-d inputs and check for room before sorting, but predicting whether the push succeeds means duplicating its accounting. Handing N-d inputs to the general path is simpler and cannot half-finish. The new comment claims nothing fails once the sort begins. That rests on the shrink not failing for a two-dimensional top, and I still need to check that in `stk_shrink_top_typed`. A related check in `sort_numeric`, making sure there is descriptor room before its in-place two-output path, follows the same idea.

Edge cases: a row x stays a row and anything else becomes a column, which the `is_row` choice already covers. An input with NaN or many runs still makes the sort decline and leaves x untouched. The int32 count limit and the count-under-2 exit stay as they are. With -0 and 0 in singles, the first zero must still win.

Tests should cover several cases. For an N-d integer or single array, `unique` should give the same column as before. For row, column and matrix inputs, the results should be unchanged. Near-full stacks should now take the fast path and produce correct output. No error should ever leave the operand reordered.